The test harness that launches the engine cannot yet drive two things tests need. A test cannot choose which port the engine's LAN content server listens on, so it has no fixed port to talk to. A test also cannot start the engine under a small open-file limit, which is needed to see how the engine copes with running out of descriptors. Both should be settable per engine before it starts.

Right now EngineProcess writes the ini with the server address, data port and CA, and nothing about the LAN server, so the engine always uses its default lan_port. The child-process modifier only sets PR_SET_PDEATHSIG so the engine dies with the test. I'll add m_lanPort and m_descriptorLimit, both defaulting to 0, and give each a setter in the header. When m_lanPort isn't 0, pointAt appends a lan_port line. The descriptor limit goes into the same modifier lambda, which now captures this, and calls setrlimit(RLIMIT_NOFILE) with soft and hard both set to the limit. Doing it in the forked child means the engine starts with the limit and the test process keeps its own. Changing the limit in the test and then spawning would also restrict the harness.

Edge cases. Zero means keep the default, and the setters have to be called before start() or pointAt() to take effect. The lambda reads the members at fork time, so the value set before start is the one the engine gets. Setting the hard limit lowers it irreversibly for that child, which is fine. A test should check the engine answers on the chosen LAN port and behaves sensibly under a tight descriptor limit.